Reading a presentation takes only the text frames of top-level shapes. Callers need a way to ask for more than that, and the request has to reach every reader: zip packages (OpenDocument and PresentationML) as well as legacy PowerPoint 97-2003 compound files. Today the legacy .ppt path cannot even be told what the caller wants. Existing callers that ask for nothing extra must behave exactly as they do now.

Today ReadCompoundFile takes only the path and `today`, and ReadCompoundBytes only the bytes, a name and `today`. They hand the stream through ReadContainer to ReadPowerPointStreams, which gets the Current User and document streams and the date and nothing else. The top-level ReadPresentation already picks a reader by sniffing the file. Once it forwards an `include` argument to package::ReadZipPackage and ppt::ReadCompoundFile, the compound-file side has to accept it and pass it along every step.

I am threading a `const Include&` through ReadCompoundFile, ReadCompoundBytes and the anonymous ReadContainer, and on into ReadPowerPointStreams. The public declarations default it to `{}`, so tests, fuzzers and benchmarks that call ReadCompoundBytes or ReadPowerPointStreams keep compiling and keep reading only top-level text frames. I considered leaving the .ppt path alone and filtering afterwards, but the reader has to know what to collect while it parses, so the argument belongs in the reader's signature. For now ReadPowerPointStreams only marks the argument as unused; real use in the .ppt parser comes later. The encrypted-OOXML branch in ReadContainer probably needs a look to see whether it should carry `include` too. A test should check that a .ppt read with an empty Include gives the same deck and DeckText as before, and that a non-empty Include passes through ReadPresentation to the compound reader without failing.